When the window sits at its least size (800 by 560) and the user cleans, the window grows by itself and stays larger once the cleaning is done. A window should keep the size the user gave it through a scan, a cleaning and whatever the cleaning leaves behind. The state with nothing left to clean also needs the same layout checks as the other states: every control whole and apart from the others, in dark and light appearance. Without that, clipped or overlapping controls can go unnoticed in that state.

Today `_show_cleaning` swaps the two buttons with `run_scan_button->setVisible(!cleaning)` followed by `stop_scan_button->setVisible(cleaning)`. Going into a cleaning, this hides START SCAN before STOP is shown. Coming out, it shows START SCAN before STOP is hidden. Coming out, then, there is a moment when both buttons are visible. In a window already at its least size, that moment raises the layout's minimum enough to hold both, and the window grows. When one button then hides, the window does not shrink back. That explains why the size changes only around a cleaning and only near the least size.

The fix is to hide whichever button is leaving before showing the one that arrives. The two are then never visible together, and the minimum never rises. I prefer this to fixing the window size, or putting both buttons in a stacked widget. It keeps the existing layout and the accessibility bookkeeping that follows in `_show_cleaning`, and it changes only the order of two calls. Other places that swap widgets the same way, such as the scan's own start and stop, probably need a look for the same pattern.

For tests, I add an `everything_clean` state to the layout data. It calls `_post_clean()` to produce what the removal of the last row leaves, so the existing control checks run on it in both appearances. I also add a test that makes two residue files in a temp dir and resizes a shown window to 800 by 560. It scans, checks the size, clicks `clean_all_button` and waits for `cleaning_control` to stop. Then it flushes posted events, so that any pending relayout has run before the size is compared. The test must pin down that the size is still exactly 800 by 560 after the scan and after the cleaning, not just at least that size.